When one authentication call is stuck on a hung LDAP server under a long `LDAP_TIMEOUT`, a second call configured with a short limit should still give up on time. It should not have to wait until the first call finishes. Today only a single call against a hung server is checked. Concurrent calls with different limits need a regression test, because one slow directory must not stall every other login.

The existing `AHungServerCostsABoundedTime` test covers only one call against a silent server and checks that it ends within 8000 ms. Nothing covers two instances running at once with different limits. That is the case where a timeout mechanism shared between calls can go wrong. It is probably a single watchdog that only tracks one deadline or serializes callers, so a short deadline waits behind a long one. That still needs a look in the timeout code itself. A plain socket timeout is not enough to prove the fix. Over TLS the handshake can only be ended by the watchdog, so the fast call has to use `LDAP_BIND_SECURITY` SSL with the directory's CA file.

The test starts a background thread that authenticates through a `SilentServer` with `LDAP_TIMEOUT` 30. It then sleeps 500 ms so that call is really waiting. Next it times a second instance with `LDAP_TIMEOUT` 1 against the same server. It expects `AUTH_NOAUTH` and under 8000 ms. The result of the slow call does not matter and is ignored. Cleanup is the tricky part: joining the thread must not cost the full 30 seconds. So I hold the server in a `unique_ptr` and reset it before the join. Closing the listener resets the waiting connection and lets the slow call return. This needs `<memory>` and `<thread>`.